The "needs a value" check for command-line options is written out twice, once in the shared document-option parser and once in the tool's own parse loop. It should exist in one place so both parsers behave the same and future fixes only happen once.

Right now parseDocumentOption and the per-tool parse loop each define their own `value` lambda. Each one checks whether `i + 1 >= args.size()`, sets `error` to the option name followed by " needs a value", and otherwise advances `i` and returns a pointer to the next argument. The two copies are identical, which invites drift. I'll move that logic into a free function, optionValue(args, i, error), next to splitCommas and parseNumber, and declare it in the shared header with a comment so other command parsers can use it too. I'll keep the local `value` lambdas but make them thin wrappers, so the existing call sites don't need to change.

Behaviour has to stay exactly the same. When the option is the last argument, the function returns null, leaves `i` untouched and builds the message from args[i], which is the same string the old code used as `a`. Otherwise it takes `i` by reference and increments it, so the caller's loop counter ends up on the value.

A test should cover both cases. A trailing option with no value must produce "<opt> needs a value" and a null result. An option followed by a value must return that value with `i` advanced by one.